Once a Subsonic server is saved in 服务器设置, there is no way back to the user's own music folder. The program only reads the saved server at start-up, so any change in the settings waits for a restart. Also, a folder given with --library is silently remembered for later runs.

Wanted:
- The settings offer either a music folder or a server.
- A confirmed choice switches the catalogue at once.
- Leaving a server keeps its details so the user can return to it later.
- A folder that does not exist is refused.
- --library applies to the current run only.
- --library together with --catalogue is refused.

Today main settles the catalogue once, at start-up. If no catalogue was chosen on the command line, it reads SavedSubsonicAccount from the settings. It then looks up the saved pin and, when there is one, grants the pinned certificate to the transfer access. It hands line.subsonic into the Platform given to TamboroApp. Only when nothing was chosen does it start the bundled catalogue with line.library. Everything is fixed for the life of the process. That is why a new choice in ServerSettings can only take effect after a restart, and why a folder has no place in that flow except through the bundled service.

Patching main is not enough, because main cannot respond when the user confirms a choice. I plan to move the whole decision into a CatalogueChoice object that holds tamboro, access and bundled, and that main simply starts with Begin(line). ServerSettings gets an onChosen callback and a stored catalogue kind (folder, server or nothing), so the same object can run again whenever a choice is confirmed. For that to work, the subsonic account can no longer be baked into the Platform. The pin grant also has to happen on every switch to a server, not only at start-up. I still need to check how TamboroApp reaches the current server once it is not passed at construction.

Edge cases:
- A command-line choice still has to win over the saved kind.
- --library overrides the environment's catalogue, even a server named there, but is an error together with --catalogue.
- Choosing a folder must not erase the server address, user or pin.
- An empty or missing folder shows a message and changes nothing.

Tests should pin down:
- Switching from server to folder and back, with onChosen counted once per confirmed choice.
- The refusal message for a missing folder.
- The form reopening with the folder selected and the address still filled in.
- The bundled catalogue no longer writing its folder to settings.